Only the no-current-context warning in AskEgl gives the guest's call name without the "dyn:" prefix that marks procedures fetched at run time. Other diagnostics that name the running guest call need the same clean name, so it should be available beyond that one warning.

Right now AskEgl reads CpuRuntime::LastSvcName(), skips a leading "dyn:" with strncmp, and prints the rest in its one-time "[GLES] ... called on a thread without a current GL context" line. That logic lives inside the function, so anything else that wants to name the current guest call, as the guest asked for it, would have to repeat the prefix check. I'm moving it into a free function, GuestCallName, declared in the header beside ForgetGlContextState and GlContextCurrent. There I'll document that it returns the name without the stub's "dyn:" marker. AskEgl then just prints GuestCallName().

The behavior of the warning stays the same. The prefix is dropped only when the name starts with exactly "dyn:", and other names pass through unchanged. The result points into the runtime's own string and is not copied. Callers elsewhere that currently trim "dyn:" themselves probably should switch over, and I still need to check which ones do. A test should confirm that a "dyn:glFoo" name comes out as "glFoo" and that a plain name is returned as is.